Clicking a button on the streaming bar ("Gravar", "Habilitar", "Configurar") leaves keyboard focus on that button. A later Space press then re-triggers it. After "Habilitar" starts a stream, Space can stop the stream without the confirmation question. Space and Enter should keep acting on the playlist instead.

Today the three streaming-bar buttons, bot_Gravar, bot_Streaming and bot_Config, are plain QPushButtons with Qt's default focus policy, so a mouse click gives them focus. The operator's keys are meant for the playlist grid, where Enter cues and Space plays, and the window now puts focus on gridPlaylist when it is first shown. After a click on "Habilitar", though, Space goes to the focused button and clicks it again. That click apparently stops the stream without the question that normally comes first.

I could try to intercept Space in a key handler, but that is fragile. The simpler fix is the one TPNGButton now uses: give all three buttons Qt::NoFocus, so a click leaves focus where it was. I'll set it in one loop just after bot_Config is created in BuildLayout. The buttons then can't be reached by Tab either, which matches the image buttons. A test should check that after each button is clicked, focus stays on the grid and Space does not trigger the button.